Tests that need to wait for running glides repeat the glide turn's mutex name as their own string literal. The name is private to the glide implementation, so the two copies can drift apart without anyone noticing. The turn and hurry names should have one definition in the desktop-access header, and tests and other code should use it.

Right now this file defines turnName and hurryName as file-local constants in its anonymous namespace. turnMutex and hurryEvent create the named mutex and the manual-reset event from them. The overlap test also needs to wait until no glide runs anywhere. It does this by opening the same mutex with a hard-coded "Local\\Kelvara.GlideTurn". If the name changes here, that test would wait on an unrelated mutex and pass for the wrong reason. These objects are shared by every process of the session, so their names are effectively a public contract.

I'm moving both names into the header next to waitForGlides, as inline constexpr glideTurnName and glideHurryName, with a comment saying what each object is. Here, the only change is that turnMutex and hurryEvent use the header constants, and the locals go away. Behaviour stays the same because the strings are the same. Test support can then build a shared waitForGlides on glideTurnName. A test should confirm that glides still serialize and that the helper actually blocks while a glide holds the turn.